The stereo catmullRom for frames carries its own copy of the Catmull-Rom arithmetic, and that copy can drift from the shared one in DspShared.h. Stereo frames should interpolate through the one shared implementation, so scalar, batch and stereo results come from the same formula.

Today the stereo overload of catmullRom, which is enabled for isStereo types, spells out c1, c2 and c3 itself with float literals like 0.5f, 2.5f and 1.5f, then evaluates the Horner form. Its comment promises "the same operations and order" as DspShared.h, but nothing enforces that. The shared version is a template on a Spread type whose `Spread::all` builds the constants. I can't just call it: it is named catmullRom too, and calling it from inside a function of the same name with an explicit template argument is confusing next to the scalar overload. So I am renaming the shared template to catmullRomLanes and pointing the scalar float overload at it. The stereo version then calls catmullRomLanes<S>, with the frame type acting as its own Spread. That only works if S provides a static `all` that fills a frame with a constant. I still need to check this in Stereo.h.

This file now includes dsp/DspShared.h. I'll reword both comments so they describe the delegation instead of the duplicated arithmetic. Any other callers of the old catmullRom<Spread> template need to be renamed too. A test should check that the stereo and scalar results agree bit for bit for each channel, and that a ramp is reproduced exactly.